The churn stress tool is awkward to use when chasing one failure. I can only leave kinds of operation out with --skip, so running a single kind means listing every other one by hand. Nothing stops a run that leaves out every kind and so does no operations at all. Difference lists are always cut off after a fixed count, so a full report of missing or extra paths is impossible. The truth summary also says nothing about very long paths, though those are a likely cause of differences. I want an --only KIND,... option and an --all option, and I want long paths counted in the summary.

Right now parse() handles --skip by splitting the comma list and setting options.mutator.skipped for each named op to true. The only way to focus on one operation is to name all the others, and that list has to change whenever the op table grows. I want an --only flag that takes the same kind of list. It shares the --skip branch: first fill skipped with true, then clear the entry for each named op. One loop then covers both flags. It writes !only into the entry, so --skip sets true and --only sets false. If someone passes both, the later flag wins for the kinds it names, and an --only after a --skip wipes out the earlier skips. That fits with reading arguments from left to right.

Since both flags now exist, a run can leave out every kind. That happens with --skip listing everything, or with a mix such as --only a followed by --skip a. The mutator would then do nothing, and the run would report zero differences that mean nothing. Once all arguments are read, I check skipped with std::all_of. If every kind is out, I call usage() with a clear message, so the run stops before any files are made.

The print cap is the global kPrintLimit of 100. It is used in the list lambda inside compare(), both in the loop bound and in the "... and N more" line. I'm turning it into Options::printLimit, still 100 by default, with --all setting it to SIZE_MAX. compare() doesn't see options, so it gets the limit as a new parameter, and both calls in main pass options.printLimit. SIZE_MAX makes the loop test i < printLimit always true. The "more" line is guarded by paths.size() > printLimit, so it can never print, and there's no wrap-around in the subtraction. I need <climits> for PATH_MAX, and SIZE_MAX probably comes in through the existing headers, but I should check that it compiles cleanly. The counts in the summary line stay exact either way.

In the truth summary I want to know how many entries have paths of PATH_MAX bytes or more, and how long the longest is. Those are the ones most likely to upset path-based handling, and a run that made none tells us little about them. One pass over truth finds the longest path.size() with std::max, which needs <algorithm>, and adds one for each path at or over PATH_MAX. The test is >=, not >, because a path of exactly PATH_MAX bytes plus its terminator already doesn't fit. These are the truth map's keys, which are probably full paths including the base, so the lengths count the temp directory prefix as well. That's what the kernel sees, so it's the right measure.

The header comment and the usage() text both need --only and --all added, so the documented syntax stays in line with the parser. The kinds list printed after the usage text already comes from opTable(), so it needs no change.

To test, I'd run --only with a single kind and confirm that the operation counts show only that kind. I'd confirm that --skip naming every kind, and --only a --skip a, both end with the "every kind of operation is left out" usage error. I'd check that --all prints every path and no "more" line, while the default still stops at 100. Finally I'd check that the truth line reports a nonzero count of long paths when --deep makes paths past PATH_MAX.